The game-estimation window falls behind the actual game state. After I pick up the skat, it should show my hand together with the skat. Once I declare and play starts, it should show the declared game. Without this, the estimates I read during these phases are misleading.

In OnPickup, step 10 only sets PlayerPhaseText[2] to IDS_PHASE_PICKED_UP and nothing updates the estimation view. After that comes the demonstration-mode step that ticks game boxes. OnDeclared runs SetupGame and goes straight to the discarded-phase text. So the estimation window keeps showing whatever it last computed, probably the hand before the skat or the pre-declaration choice. I will call SelectEstimatedGame at both points. In OnPickup it goes right after the phase text is set, so it sees the picked-up state. In OnDeclared it goes right after SetupGame, because the declared game only exists once setup is done. OnDeclared's step numbering jumps from 2 to 4, so this call fills the missing step 3.

I put the update in these phase transitions rather than in SelectGame or FocusTable. Those run only on some branches, depending on g_Settings.Options.Suggest. SelectEstimatedGame's handling of these states still needs a check. A test should confirm the window refreshes after pickup, with suggestions both on and off and in demo mode. It should also confirm the window shows the declared game after declaring, including hand games where HandAnnounced is set.